In the fused saw-plus-filter path, the voices' filter and oscillator envelope levels decay separately from the sample loop. When a fast decay drops a level below the flush level inside a control chunk, it should match the reference engine bit for bit. Otherwise the engines diverge.

Right now sawFiltered runs the panned saws through the filter in one loop and returns nothing, so the filter and oscillator envelopes of those voices are stepped elsewhere, probably in advanceSideEnvelopes. I want the envelope decay to ride inside the same per-sample loop: the lane kernel will multiply a set of levels by their factors once per sample beside the saw and filter work. Then the caller checks the plain products for levels that fell under the flush level and zeroes those. Folding it into the fused loop overlaps the dependency chains instead of adding a separate pass over the levels.

Not every block takes the fused path, so sawFiltered returns a bool saying whether it stepped those envelopes. The caller can then skip stepping them again, and still step them when the fused path was not used. The call sites need updating for the new return value and the level and factor arrays. A test compares filterEnv.level and oscEnv.level with memcmp after each block of varying length against the reference. It uses fast decays and starts new notes every hundred blocks, and asserts that some active voice does reach zero.